The same read-a-whole-file-into-a-string code is copied in several places: the login-resume reader, the request-journal reader, and a private helper in the test driver. I want one shared way to read a file's text, so these copies stop drifting apart.

The header declares readLoginResumes, which opens the simulator log itself and hands the text to parseLoginResumes. readRequestJournal has its own copy of the ifstream-into-ostringstream idiom, and the driver keeps a private readText that does the same. The driver already reads the whole log and splits it by day in allResumes, so it calls parseLoginResumes on text rather than on a path. That means readLoginResumes is probably unused, but I still need to check its callers. I'll drop it and expose a plain readFileText next to the parse functions. readRequestJournal will use it, and the driver will drop readText for it. The comment on parseLoginResumes then describes the log's text directly.

Behaviour at the edges has to stay as it is. A missing or unreadable file still yields an empty string, as the stream does today, and I'll say so in the header comment. Tests should pin that an absent path gives "". The driver also repeats the loop that stamps pushes and orders with a day in keepDay and allDays, so I'll fold those two copies together while I'm there.